Walking a tree view with the arrow keys raises OnChange on every step. For the shell tree this is costly: the linked shell list reloads each folder the cursor passes through, even though the user only cares where they stop. Tree views should be able to hold a selection change until the selection has rested for a set time, adjustable through ChangeDelay and SetChangeDelay. The plain tree view should still report at once by default; the shell tree should wait. A mouse press should report any waiting change at once, and selections made from code should also be reported at once.

Today TTreeView::ReflectedMessage handles TVN_SELCHANGEDA/W by storing FSelected and calling OnChange right away through CallGuarded. TShellTree does the same with its linked list, calling FShellList->SetFolder inside the same notice. Every keyboard step therefore triggers full work. The cause is that nothing separates the control's selection notice from the moment we tell listeners about it.

Both controls need the same behaviour, but TShellTree derives from TWinControl rather than from TTreeView. So I am putting the logic in a small helper, TTreeChangeDelay, which each control owns and feeds from its own WndProc and ReflectedMessage. The helper takes a callback. For TTreeView the callback raises OnChange. For TShellTree it probably goes to a Change method that updates the list and the history. With Delay at 0 the helper tells immediately, so TTreeView keeps its current behaviour unless someone calls SetChangeDelay. A waiting change runs on a window timer on the tree itself. Calling SetTimer again with the same ID restarts the wait, which is exactly the "newer change restarts" rule. The ID, kChangeTimer, has to stay apart from any timers the control uses itself. When WndProc sees that ID, it reports the message as consumed so the control never gets it. A stray tick that arrives when nothing is waiting just kills the timer. Tell always clears the waiting state, kills the timer if a change was waiting, and calls back through CallGuarded.

The mouse presses (left, right and middle button down) tell any waiting change before the control handles the press. They still return false, so the click proceeds normally. WM_DESTROY kills the timer and drops the wait, so no tick arrives at a dead window. Code-driven selection needs care. CreateWindowHandle and the shell tree's SelectQuietly and SetSelectedPath should not be delayed. SelectNow zeroes Delay around TreeView_SelectItem and then restores it. There is one edge case: selecting the node that is already selected raises no TVN_SELCHANGED. In that case a change that was still waiting would never be told. I am keeping a counter, FTold, so SelectNow can see whether selecting produced a tell. If a change had been waiting and no tell happened, SelectNow tells it then.

In CreateWindowHandle, OnChange is still moved aside while selecting. The callback checks OnChange before calling it, so the selection already made before the window existed stays untold.

A test on the shell tree should cover several points. ChangeDelay is 500 by default, and SetSelectedPath reports at once. Repeating the same path adds no history record. Several quick TreeView_SelectItem calls produce nothing until the selection rests, then exactly one change. A WM_LBUTTONDOWN with a change waiting reports it synchronously. The history should hold one record per reported folder, in order.